While the speaking indicator animates on the chat screen, every clock tick redraws the whole chat view and copies the entire frame to the device. That is wasted work for a small pill that only changes in place, and it costs CPU and memory bandwidth on a small device. Ticks that only advance the animation should update just the pill's area, and the result must look exactly like a full redraw.

Today draw_chat_screen draws the chat view and then draws the speaking indicator on top whenever state.speaking(). Nothing keeps what lies under the pill. So a clock-only tick has no choice but to repaint the whole screen, because the semi-transparent pill has to blend over fresh chat pixels. Redrawing the pill on top of the previous pill would stack the alpha. My plan is to snapshot the pill's rectangle right after draw_chat_view and before the indicator is drawn, using save_region over speaking_indicator_layout's pill box at SPEAKING_PILL_HEIGHT, clipped to surface_rect. A tick then restores that snapshot, draws the indicator again and returns the rectangle for set_damage. Clipping the chat view through the painter, as the dictation panel does, would mean rerunning the message layout every tick, so the snapshot is cheaper.

The snapshot lives in a SpeakingUnderlay passed in by pointer, so callers that don't care can pass null. It has to be invalidated on every full draw. It is marked valid only when speaking, and the renderer also clears it before the screen switch. Otherwise a stale underlay from an earlier chat frame could be pasted over a panel. The region must be computed the same way the indicator lays itself out, or the edges of the old pill leak through. A test should check that a clock-only redraw gives exactly the pixels of a full draw at the same instant, and that the damage covers only the pill.